The search plan's vocabulary has drifted, and this header shows it. It calls a per-isotope linear function over the last three sources a "triple row", and it also uses "row" for the plan's constraint and bound functions. The counter's own row paths, sets and blocks mean something else again. Readers cannot tell which "row" is meant, and the plan's fields are read directly as public members. The counter header should use the plan's clearer names and its read-only accessors. It should also say plainly what a row means inside the counter.

Today the counter reads the plan's public fields directly: `exactGrid`, `anyFlat`, `constrained`, `sources` and `tripleColumns` (the number of isotope band columns). Its static helper `setEnds` takes a `SearchPlan::TripleRow`. The plan is being reworked. Its fields become private behind accessors such as `constrained()`, `sources()`, `steps()` and `columns()`. The last-level data is grouped under `lastLevels()`, with `bandColumns`, `exactGrid`, `anyFlat` and the `tripleColumns` array. The struct types are renamed to `TripleColumn`, `InnermostColumn` and `Projection`. The counter header has to follow, or it will no longer compile against the plan.

The real trap is the name `tripleColumns`. It used to be the count of band columns. It now names the array of per-column structs, and the count is `bandColumns`. So the `Isotopes == 0` fallback has to return `lastLevels().bandColumns`. A mechanical search-and-replace would silently pick up the wrong member. `countsFive` keeps its meaning: whole increment, no flat triple column, unconstrained, six sources or more. It just goes through the accessors. I also update the doc comments: "no triple row may be flat" becomes "column". I add a short paragraph defining a row in the counter's sense. A row is one share a of the third last source, at index i, paired with the interval of the next share b that every band leaves it. Its core is the part of that interval kept for sure. That keeps the counter's own "row" distinct from the plan's former rows.

The source file needs the same treatment: `steps()`, the switches on `bandColumns`, `constrained()`, `coreImpossible()`, `linearColumns()`, `signature()` and the `InnermostColumn` pointer in `FlatColumn`. Other readers of the plan probably need a look too. Since nothing should change behaviour, tests should pin down the counts. Counts for three-, four- and five-level searches, with and without constraints, should match the values from before the rework. This matters most across the 1–5 band-column template cases, where swapping count and array would show.